The C++ sources are not laid out in one consistent style. Some long declarations wrap at a narrow width even though they would fit on one line. Some short bodies and switch cases are spread over several lines, while one over-long accessor sits on a single line. We want the code to match a single formatting convention with a wider line limit, so that diffs and reviews stop being cluttered by layout noise. Behaviour must not change.

The header for CContainerSite has two spots that do not match the wider convention the rest of the tree is moving to. SetPosition sets both m_rcPosition and m_bPositionSet in one cramped one-line body. GetWindowContext is wrapped early, after its LPRECT position parameter, when LPRECT clip still fits on the first line. I am only reflowing them. SetPosition gets a braced multi-line body with one statement per line. GetWindowContext is rewrapped so clip moves up and only the LPOLEINPLACEFRAMEINFO info parameter continues onto the next line, aligned under the first parameter.

This is whitespace and line breaks only. Signatures, override specifiers, and member assignments stay the same, so there is nothing to test beyond the build still compiling. The same reflow has to land everywhere that wraps at the old width: the container site's QueryInterface, SetBorderSpace, and Invoke; the event printer; CZMediaPlayer's Draw, DoVerb, and header declarations; and the test EventRecorder. That keeps the tree consistent under one formatter configuration. Running the formatter over the whole project is probably the cleanest way to make sure nothing is missed.